The library settings dialog offers a timed batch interval and a "カスタマイズ" page (the parameter panel's background colour and how many groups the group drop-down lists at once), but none of these do anything: the values are not kept, and the library window ignores them. The timed batch list never runs. The window should run the timed batch list at the chosen interval while the library is open. It should also show the chosen panel colour, with readable captions, and the chosen drop-down length. All of this should apply on opening and right after the settings dialog is confirmed.

Today `TZQLForm::SetUp` sets the delegate font, resets `group_`, calls `ChangeGroup(0)` and stops. `OpenLibrarySetting` commits the dialog and takes over parameters. Neither reads a timed interval or anything from the initialize-info store about how the window should look, so the dialog's values have nowhere to land. The settings side now keeps `timedInterval` and a `look` read through `TLibraryCustomise::Get`. What is missing is the window acting on them.

For the look, I add one helper that reads the look from `InitializeInfo()`'s store, or uses a default look when the library has none. It sets `groupCombo_`'s max visible items and builds a fresh palette for `panel_`. When a colour is set, it fills `Window` and picks white or black `WindowText` depending on whether the colour's lightness is below 128. It also turns the viewport's auto-fill on only when a colour exists, so clearing the colour really returns to the default. For the timer, I could hang a `QTimer` straight off the form. I prefer a small owned object built from the document plus a readiness callback, and I expose it through an accessor so it can be driven and checked on its own. How it schedules and defers runs still needs a look once written. Probably a refused tick waits for the next one rather than queuing.

Readiness is the main edge case. A timed run may reorder the shown group. So the callback answers false when `closeConfirmed_` is set, or when the panel has a current element with unsaved changes (`panel_->Changed()` or `edited_`). `CloseQuery` also stops the timer once close is confirmed. In the destructor I reset the timer first, before closing the multi-apply window and telling the frame, so no tick can fire on a half-torn-down form. Both `SetUp` and the end of `OpenLibrarySetting` reapply the look and restart the timer. I do this even when the commit reports nothing, since rereading is harmless and catches a changed interval.

Tests should pin the store handling. Files without the customise keys must never gain them. Out-of-range values must read as defaults yet be written back as they were. A changed look must add only its own keys, in byte order. On the window side, a test should check three things: no timed run while a panel edit is pending, a restart picks up a new interval, and nothing runs after `CloseQuery` succeeds.